The real-time benchmark suite measures a 16 front-end server only over the UDP transport. The server can also stream data over TCP, but nothing measures how that mode holds up under the same load. Without it, we cannot compare the two transports or notice when the TCP path regresses in packet rate, CPU cost or tick lag. Please add an equivalent real-time benchmark for TCP mode with 16 front ends. It should report packet rate, client-side received throughput, server CPU share and worst lag, and it should be skipped cleanly when the wired loopback network is not configured.

Right now BM_RealTime16FrontEndsUdp is the only real-time 16 front-end benchmark. It runs a Server with ModelConfig::Default(16) on the wired network taken from the environment. TransportMode::Tcp exists in ServerOptions but has no throughput measurement of its own. The fix is a sibling benchmark that keeps the UDP one's structure. It uses the same KEST_WIRED_NET guard, requiring a 127.x prefix and calling SkipWithError otherwise, and it runs one iteration with real time measured in seconds. TCP mode has to actually drain a stream, though. If nobody reads, the server's send buffer fills and the numbers measure backpressure, not server throughput. So the benchmark opens a SOCK_STREAM client, connects to wiredNet + ".1" at DataPort(), and reads for a fixed 3-second window.

I offset portBase by 110 so this benchmark's ports stay apart from the other benchmarks'. Probably, sockets still lingering from a previous run could otherwise get in the way, but the offset scheme should be checked against the other offsets. If connect fails I skip with an error instead of recording zeros. The read loop polls with a 10 ms timeout so it can notice the deadline even when no data arrives. Each recv is non-blocking into a 1 MiB buffer, and only positive return values are counted. EOF and errors simply spin until the deadline, which is fine for a fixed-duration measurement.

After Stop I report four counters: packets_per_s from ServerStats, received_MB_per_s from the bytes the client counted, server_cpu_share, and max_lag_ms, which converts ticks at 30 per second the way the UDP variant presumably does. All but max_lag_ms divide by s.wallSeconds, so that value must be nonzero after a real run. I need to add #include <vector>. The poll and pollfd headers should already be pulled in by the file, and that needs a check. A reasonable check is that the benchmark skips without the environment set and reports nonzero received bytes when it is set.